The main window has a "Personal intranet" label, but clicking it does nothing, while the Explore and Connections labels each open and close their views. Clicking the label should open the personal intranet view docked at the bottom of the right-hand panel and mark the label as active. Clicking it again, or closing the view from its grabber or floating window, should release the view and unmark the label. Shutting down should also free the view along with the others.

Right now the view manager knows four views: status, zip, downloader and explore. Explore has a pointer member, a Show/Close pair, a label click handler that toggles between them, a branch in CloseView, and a drop in ReleaseViews. The personal intranet form exists but has none of these, so nothing creates it and nothing tears it down. I'll add it the same way Explore is wired instead of building a separate mechanism. That keeps shutdown order and the grabber-close path consistent. The grabber-close path goes through CloseView, which compares the widget against each known pointer.

ShowIntranetView creates the form only when the pointer is null and docks it on pnlRightDock with TDockAlign::Bottom, then marks lblPersonalIntranet. CloseIntranetView uses ReleaseView and unmarks the label. Because the toggle in lblPersonalIntranetClick checks the pointer, ReleaseView must null it. Explore already relies on that, so I expect it holds here too. In ReleaseViews I drop the intranet form after Explore and before Downloader. Both the intranet form and Explore probably live on the right panel, so tearing them down together seems reasonable. The header needs the forward declaration, the member initialised to nullptr, and the new method declarations. The label itself also has to be wired to the click handler on the main form, which I still need to check.

The test should click the label and assert the form exists. It should check that its frame's panel is pnlRightDock, that the label is marked, and that the panel extent settles at 200. A second click should null the pointer, unmark the label and hide the right panel.